Flag computation in the Z80 core is slower than it needs to be. Every 8-bit add, subtract, increment and decrement works out each flag separately with nibble sums and conditionals. A 256-entry parity table is rebuilt on the stack at the start of every `run_frame` and reached through a pointer carried in the CPU state. I want the common ALU operations to set F more cheaply and the per-frame setup to go away. Every flag result must stay bit-for-bit identical, because these instructions run constantly and any slip would break emulated programs.

Today `sz53` builds S, Z and bits 5 and 3 arithmetically. `sz53p` ORs in `z.parity[v]`, and that table is filled by `build_parity` inside `run_frame` on every frame and hung off the `Z80` struct. `add8` and `sub8` get H by comparing low nibbles and PV through a ternary on a sign test. `inc8` and `dec8` test nibble and overflow conditions with their own ternaries. Each is cheap on its own, but together they are a string of compares and branches on the hottest path, plus pointless setup at every frame boundary.

The flags of INC, DEC and the logic group depend only on the result byte, apart from C, which INC and DEC keep. That means they can come from tables indexed by the result. Those tables never change, so I build them once as a `constexpr` object. That removes `build_parity`, the stack table in `run_frame` and the `parity` member, and `sz53p` no longer needs the CPU state. I could instead keep a runtime table or use a popcount builtin. A compile-time table costs no startup work and no per-instruction bit counting, and it lets INC and DEC fold four conditions into one load.

ADD and SUB can't be tabled by result alone, so there I switch to the usual xor identities. Bit 4 of operand, operand and result xored together is the carry or borrow into bit 4, which is H. For ADD, `(a^res)&(v^res)&0x80` is signed overflow; for SUB it is `(a^v)&(a^res)&0x80`. Shifting either right by 5 lands on the PV bit. That holds because PV is 0x04, the value the old parity table stored. I widen to unsigned before the arithmetic. In `add8`, `res >> 8` is then exactly 0 or 1, since the sum is at most 0x1FF. In `sub8` I drop the `& 0x1FF` mask: a negative difference wraps with bit 8 set, and `(res >> 8) & 1` still gives the borrow.

There are edge cases to check. `dec8` used to test `(v & 0x0F) == 0` on the operand. The table is indexed by `r8 = v - 1`, so the condition becomes `(r8 & 0x0F) == 0x0F`, which is equivalent. INC's H is `(r8 & 0x0F) == 0` as before. The PV cases are 0x80 for INC and 0x7F for DEC, matching the old comparisons. Z for zero still comes from the shared `sz` part of each entry. In both INC and DEC, the carry is ORed in from the old F outside the table, so C is still preserved.

The other users of parity have to move too. `in_c`, `rrd` and `rld` switch to the one-argument `sz53p`. `inx` and `daa` read `z.parity[...]` directly; they now take `sz53p(x) & kFlagPV` instead. Everything else that calls `sz53p(z, ...)` needs the same update. The logic helpers and the CB `shifted` helper are the places in this file. Any remaining two-argument calls will fail to compile, which makes them easy to find.

A test should compare the new `add8` and `sub8` against the old formulas exhaustively over all A, operand and carry-in values, checking both F and the result. `inc8` and `dec8` need all 256 inputs, with C both set and clear. Parity should be checked for every byte through AND, OR and XOR. DAA, INI/IND and IN r,(C) also need a pass, since they now get PV from the shared table.